Today a service installed by `rfc3164-host service install` runs under whatever account the service manager chooses by default, because install names no account. Nothing limits the service to the folder it writes, and no one can choose a different account. The service should run as its own account, NT SERVICE\NAME, and install should let that account read and write the output folder and nothing more. An `--account` option should let an operator choose LocalService, NetworkService, LocalSystem, or a named or managed account. Install should decline to grant access on drive roots, network shares and Windows system folders.

Right now ParseServiceCommand knows --name, --auto-start and --demand-start before the listen options begin. CreateServiceW gets nullptr for the account, so the service runs as whatever the service manager picks by default. Nothing in install gives any account access to the output folder. The usage text says nothing about the account. The account has to become a choice made at install time.

In the parser I add --account in the same two forms as the other options, `--account VALUE` and `--account=VALUE`, using ValueIndex as they do. It goes in the install-option section, before the listen options. Once the listen options have begun, --account is left as one of them and passed on to the listener, which refuses it. That keeps the existing rule that everything after the first listen option belongs to the listener. Refusals follow the house style: "--account needs a value", "--account is given twice", "'' cannot name an account" for an empty value, and the same form for a value that holds a control character. The service manager looks the name up, so a newline has no business in it. Uninstall keeps "takes only --name" and must reject --account through that message.

Turning the given account into the name the service manager takes goes in a pure function, ServiceAccountName, so it can be tested without Windows. With nothing given, it returns NT SERVICE\ followed by the service name. Common spellings of the built-in accounts are folded, ignoring case, to their canonical forms: LocalSystem or NT AUTHORITY\SYSTEM becomes LocalSystem; LocalService or NT AUTHORITY\Local Service becomes NT AUTHORITY\LocalService; NetworkService and its spaced form become NT AUTHORITY\NetworkService. Anything else passes through unchanged, whether another service's virtual account or a domain managed account like CORP\x$. Matching must be on the exact whole word, so "LocalServices" and "Local" stay as typed. EqualsIgnoringCase checks both lengths for that reason.

To grant folder access, install needs the --output value from the listen arguments. ListenOptionValue reads it. The last occurrence wins, as it does for the listener, and a value is never read as an option, so in "--module --output" the word "--output" is the value of --module. WindowsFolderOf accepts either slash style and UNC paths. It keeps "C:\" for a file at the root and gives an empty result for a bare file name. OutputFolderRefusal declines drive roots (also "d:"), anything under \\, and anything inside the system folders it is given. It matches ignoring case and respects folder boundaries, so C:\Windowsish and "C:\Program Files Data" are still granted, and a trailing backslash in the list entry is tolerated. The list of system folders is a parameter, so tests do not depend on the machine.

On the Windows side, install also has to check that a named account exists before creating anything, and report ERROR_INVALID_SERVICE_ACCOUNT clearly. It should refuse an event source that belongs to another program, set recovery so a failed service is restarted after a minute, and print the account. The usage text describes all of this. Uninstall has to undo what install made; I still need to check exactly what install records so that uninstall can remove it.

The tests should pin down the parse table, including the --account case after the listen options begin and the expectation of an empty account elsewhere. They should cover each refusal message, the account-name mapping including the near misses, last-wins and value-skipping in ListenOptionValue, folder extraction, and the start of each refusal reason. The full text of a refusal may carry further detail.